Every UI test file builds its own fixture and defines its own `renderMain_AssertHook` with its own list of failed assertions. These files cannot share one test binary, and the startup and teardown code is copied from file to file. The shared UI fixture also always starts the whole UI, so a case that only needs the resource registry and the cursor cannot use it. I want one shared fixture that every UI test can build on. It should start only what a case asks for, give back everything however the case ends, and report any failed engine assertion the case did not expect.

Today the shared support file defines `renderMain_AssertHook` at global scope and pushes each expression into `uitest::g_asserts`. Other test files define the same hook for their own records: one keeps the expression and the file, the viewer test keeps its own `g_assertions`. With several definitions of one hook, these files can only link in separate binaries, and each file's records are private to it. `SetUp` in the shared fixture also ends with `ui_Startup()`, so the cursor and layout test file builds its own fixture. That fixture repeats the same file, bitmap, raster and folder setup, and its own `TearDown` shuts down the cursor and the resource registry, which the shared fixture never does.

I'll move assertion capture out of global state into a recorder object, `asserts`, that each fixture holds. The global hook and vector then go away, and `TearDown` checks `asserts.Records().empty()`, printing `asserts.Last()`. A case that expects an assertion looks at it and clears the recorder. That keeps the rule "nothing left unaccounted for" without a per-file hook. I prefer this to keeping one shared global vector. Files that used a global could still clash, and a global would not carry the file name the cursor tests match on.

`SetUp` becomes only the ground: files, bitmap and texture caches, the raster bound, and the `Ui\Materials` folder. Starting the UI moves into `StartUi`. Cases that need only the registry and cursor get `StartRegistryAndCursor`. It writes a monospaced font for character codes 33 up to but not including 127, each glyph `kAdvance` wide on lines of `kLineHeight`. The font is saved as both `Ui\Mono.yub` and `Ui\defaultFont.yub` before `uiResource_Startup` and `uiCursor_Startup` run. I'm adding `WritePicture` as well, for a one-colour 32-bit TGA under `Ui\`, and also under `Ui\Materials\` when it is a texture.

Because a case may start only part of the UI, or fail partway, `TearDown` has to call every shutdown unconditionally. That covers `uiInput_SetSource(nullptr)`, popping layers, freeing queued dialogs, `ui_Shutdown`, `uiCursor_Shutdown` and `uiResource_Shutdown`. This only works if each of those does nothing when its part never started, which I still need to confirm for each one. A case that drives widgets without starting the UI can also leave the hovered dialog and element, the pressed element and the key capture set. So I reset all of these, and put the screen size back to `UI_WIDTH` by `UI_HEIGHT`.

Other files must follow. The cursor and layout fixture derives from `uitest::UiTest` and drops its own hook, teardown, work folder and raster. Its old `AssertedOnce` becomes a member that checks the recorder for an expression from `UI\uiCursor`, then clears it. The viewer test takes a recorder member in place of its hook. The header moves the constructor to protected, gains the new declarations, and loses `<vector>`. Tests should pin down three things. A case that never starts the UI still tears down cleanly. An unexpected assertion fails the case. And the cursor's `pLimitStack` assertion, reported after `uiCursor_Shutdown`, is seen and then cleared so teardown passes.